Working on a program through the edit session freezes the window whenever its local copy is large. The SHA-256 of the copy is computed on the owner's thread after the download, after every settled save and before each upload. When a conflict is refused, the copy is written to the kept folder and checked there on that thread too. All of this reading and hashing should happen off the owner's thread so the interface stays responsive. The owner still needs to know when an edit is idle again, including after a save that changed nothing.

Today EditSession calls localDigest(*edit) synchronously in four places. onDownloaded uses it to record deviceDigest. onSettled uses it to decide whether the save differs from deviceDigest and refusedDigest. resolveConflict uses it to set refusedDigest when the user refuses. startUpload uses it to set uploadDigest. The member keepRefused(const Edit &) also makes a timestamped folder under m_keptFolder, copies the file there and hashes the copy against refusedDigest. Every one of these reads the whole file on the owner's thread. Listings already go through m_queue, so I have the machinery to move the rest of the reading there as well.

I'll add a small helper, hashCopy(id, callback). It captures only the localPath string, posts ContentHash::ofFile to the queue, and runs the callback on the owner's thread. Each callback looks the edit up again with find(id) and returns quietly if the edit is gone, because the page can close while a hash is in flight. onDownloaded keeps the step at Downloading until the digest comes back; only then does it write the manifest, add the watcher paths, go Idle and emit opened. startUpload sets Step::Uploading first, then hashes, and starts the worker inside the callback, so the edit reads as busy for the whole stretch.

Refusal needs hashing and copying as one unit on the queue. I'll turn keepRefused into a free function that takes keptFolder, device, localPath and the digest as plain values, so the worker thread never touches an Edit. A small Refusal struct carries the digest and the kept path back to the owner's thread. The owner side then sets refusedDigest, sets keptDigest only when the copy was kept, calls finishStep and emits refused. The device-name fallback and the numbered folder suffix stay as they are. The new step, Refusing, keeps the edit busy meanwhile.

onSettled is the subtle part. It used to return silently when nothing had changed, and that was fine because the edit never left Idle. Now it enters a new Step::Hashing. If the result matches deviceDigest or refusedDigest, or the hash is empty, the edit has to be released. I'll call finishStep so that a save which arrived during hashing (saveWhileBusy) is picked up at once. Only if the step is Idle afterwards do I emit a new unchanged(id) signal, which the header documents as one of the points at which the edit is idle again. Emitting it unconditionally would be wrong, since finishStep may already have started the next check. I'd rather add this signal than leave the owner guessing from isBusy() polling.

While in startCheck, I'll replace the manual lastIndexOf split with DevicePath::folderOf and nameOf, as other callers are doing. The header also needs the new enum values, the hashCopy declaration, the functional include and the updated description of which work runs on the queue. localDigest probably stays for holdsUnsaved, but that needs a look.

Tests should pin down several things. opened arrives only after the digest is recorded. A settled save with identical content emits unchanged and leaves the edit idle. A save that lands while hashing still leads to a check rather than an unchanged. Removing an edit while its hash is pending neither crashes nor emits anything. A refusal still reports the kept path, and a later save of the same content is treated as unchanged because it matches refusedDigest. An upload still records the hash of what was sent.